Writing the calibration memory gives up the first time a single byte goes unacknowledged. One slow or lost acknowledgement stops a 1024-byte write part-way. The message "Write stopped at address N" also does not tell the user that the memory now holds new bytes up to N and old ones after it, so it must be written again. The write should try an unacknowledged byte again before giving up, and carry on when an acknowledgement only arrives late. When it does stop, the window and the command line should both say "Calibration memory partly written: N of 1024 bytes".

Today `WriteCalibMemory` sends each byte's write command once and waits for its "w\r\n". If that does not come, it returns `NotAcknowledged` with `FailedAddress`, sends "Q" and puts the per-byte timeout back to `NormalTimeouts`. `TCalibForm::WriteallClick` then builds its own message: Mlabel1 as the title, then Mlabel9 and "Write stopped at address" with the number. The command line prints "Can't connect: write stopped at address %1". A single dropped reply on a noisy line is enough to abort the whole write and leave the instrument's memory mixed.

I want a missing acknowledgement to send the same byte again, up to three sends in all, before the write stops. Stopping at once is what we do now, and it is too fragile. Resending without limit could hang the write on a dead instrument. The awkward case is an acknowledgement that is only late. If it arrives after its bound, the byte has already gone out again, so a second "w\r\n" will follow for the repeat. Both of these have to be counted against that byte. Otherwise the spare one would be taken as the next byte's acknowledgement, and a byte the instrument never confirmed would be counted as written. The test for this pins it down. Byte 100's first send is acknowledged late and byte 101's first send gets no reply. So 100 must go out twice, 101 also twice, and 102 once, and the write must still finish with `Done`, the view's last address 1023, and "Q" after byte 1023. The missing-acknowledgement test should check that byte 100 went out exactly three times, immediately before the "Q".

A line that goes away part-way also has to stop the write cleanly, at the byte that did not go out. With writes failing after 'T' and ten bytes, I expect `NotAcknowledged` with `FailedAddress` 10 and the view ended once. Since bytes 0 to N−1 are confirmed when byte N fails, `FailedAddress` is also the count written. One shared text built from the result, "Calibration memory partly written: N of 1024 bytes", keeps the window, the command line and the tests from drifting apart.

In the window I'll show this through `TCOMForm::ShowLinkTestMessage` with a `NotConnected` link-test result, so it reads like the other "Can't connect" messages. That needs the link-test and port-window headers. The command line becomes "Can't connect to <port>: " followed by the same text. The window test, the simulator test for an instrument that stops acknowledging, and the existing transfer test all change to the new text. The window test should also check that the byte went out three times before the "Q".